The row editor loses the user's work and fights the main list. While it is open, merely switching windows or the list re-checking printers and files replaces whatever was typed with the row's saved text. Opening it for one of several selected rows throws the others out of the selection, so they cannot be printed next. On Windows it shows no minimise box, so it cannot be put aside to look at the list. A failure loading a workbook's sheets is not reported from the editor itself. The copy count cannot be stepped with the arrow keys. The printer label should read プリンター.

TFmEdit connects the list model's dataChanged straight to followRowChangedElsewhere, which reloads the edited row into the fields. The model emits dataChanged for more than text, though. When a window is activated the printers are fetched again, and a file's existence is checked. Both repaint marks, icons and tooltips, and each of those signals reaches the editor as if the row had been changed elsewhere, wiping what the user typed. I want to follow only changes that can alter the row's text. So I filter on the roles argument: follow when it contains Qt::DisplayRole, or when it is empty, because an empty list means every role may have changed. A lambda in the constructor does this and keeps followRowChangedElsewhere's signature untouched. I would rather not reshape that slot, and I would rather not have the model stop emitting, since the main view needs those repaints.

The window flags include Qt::MSWindowsFixedSizeDialogHint. On Windows that asks for the thin dialog frame, which drops the minimise and maximise boxes whatever other hints are given. The comment there claims exactly the listed buttons show, but the minimise button the flags ask for never appears. I drop the hint and keep CustomizeWindowHint with the title, system menu, minimise and close hints. A dialog of fixed size should still grey its maximise box. The owner stays the main window, so the editor's stacking relative to it is unchanged.

FormShow currently calls select with ClearAndSelect on the current row every time, so a multi-row selection in the main view collapses to one row. The user may well have chosen several rows to print next. I check the selection model's isRowSelected for the row first, with an empty parent index because the list is flat. Only when the row is not already selected do I clear and select it, so the view still points at what is being edited.

In btnAllClick the sheet-loading lambda rethrows the stored failure. That probably escapes to some handler further up, away from the editor. The message would then not be tied to the editor, and the state may not be what the user expects. Instead I rethrow locally, catch std::exception, and show the error through main_.dialogs().showError with this as parent. Then I return. That leaves the editor open with everything typed, and it skips setSheetButtonToLoad(false), so the button keeps offering to load again. The sheets already added before the failure stay listed. The error text comes from what() as UTF-8. The dialog layer's sentence ending will handle a phrase ending in hiragana. I only catch std::exception, so anything else would still escape as before; that deserves a look at what the loader can throw.

Two smaller items. The copy-count field gets setArrowStep(true, 1), probably so the arrow keys step the count by one. The printer label becomes プリンター：, matching the wording the model's tooltips now use in their tests.

Tests should pin down several things. A dataChanged carrying only tooltip or decoration roles leaves the edit fields alone. One with DisplayRole, or with no roles, refreshes them. Opening the editor on a row within a multi-row selection keeps all of those rows selected, and on an unselected row selects just that one. A sheet-loading failure produces one error with the editor still shown and its fields intact. If the test harness can inspect window flags, MSWindowsFixedSizeDialogHint should be absent while the minimise hint stays.